Painting onto an image whose device pixel ratio is above one, such as a window on a high-density screen or a scaled export, comes out wrong. The canvas treats the image's own pixels as page pixels, so the page appears at the wrong size or only partly in place. Figures, fills and text should land where they would on an ordinary image, at the image's full resolution. One-pixel pens should cover their whole page pixel. Hatches and dashes should keep their spacing in page pixels. The same should hold when a caller paints in image pixels and gives the scale itself.

Today the image constructor takes its size from the image's pixel size and keeps the image for direct pixel access whenever the painter begins on it. On an image of several pixels per page pixel, QPainter already scales whatever it draws by the device pixel ratio. Our own pixel writes do not: thin lines, stamped wide strokes and plotted points work in raw pixels. So one page comes out at two scales. The canvas also thinks the surface is larger than the page, so the area and clipping are measured in the wrong unit.

My fix is to size the canvas from the image's device-independent size. For a ratio other than one, I keep the image separately as a scaled target and do not give the canvas direct pixel access. Qt then draws everything, and the raster-op check counts that target too. I could instead scale every coordinate by hand in the pixel routines, but that would push the ratio into every primitive. Letting the painter scale is simpler.

Some details change on a scaled image. The thin pen becomes a one-unit QPen with flat caps and miter joins, so it covers the whole page pixel, and its dash pattern counts in page pixels. Line and polyline go to an outline routine for the scaled case. Hatched brushes need a brush built for the ratio, because Qt's pattern styles are probably laid out in device pixels. The maximum stamped width moves from the source file into the class as a public constant.

The second case is a caller that paints in image pixels and sets a scale on the canvas. Then fonts are sized that many times larger, and hatch tiles are rebuilt at that scale. A pen exactly as wide as the scale is dashed like the page's one-pixel pen, with its dashes stretched. I walk the one-pixel path with its dashes and stamp the pen along it. Pixels just outside the area still reach into it, so the walk's bounds grow by the pen width. Setting the scale clamps it to at least one and drops the built pen, hatch tiles and fonts, and reattaches the text cache.

Tests should check these on a ratio-two image:
- a one-pixel line is two image pixels wide, and its last pixel stays excluded;
- hatch spacing matches the unscaled image, scaled;
- dash runs double;
- font pixel size follows the scale;
- a dashed stroke near the area edge does not leak past it.